Screen and window capture assumes every backend can read pixels by blocking briefly on a worker thread. The Wayland screenshot portal instead waits on another process and possibly a permission dialog, which ties up a pool thread. Capture should allow backends that deliver pixels asynchronously, and the engine's documented threading should say so.

At present captureDisplay and captureWindow do their checks on the main thread. They then hand a lambda to QtConcurrent::run, which calls the blocking ScreenCapture::captureDisplay or captureWindow on a global-pool worker, so the future always finishes on that worker. That suits X11, but the portal backend has to wait on another process, and holding a pool thread for that is wasteful. So I am making the backend interface return QFuture<PixelsOrError> itself. Blocking readers like X11 get a base class that runs their reads on the pool. Backends report their own CaptureFailure, and the engine maps it to CaptureError.

The header comment for the engine has to stop promising a pool worker. It should say the future finishes, always with a CaptureResult and never with an exception, on whichever thread the backend finished. The main-thread continuation pattern stays valid. The continuation should also hold a shared_ptr to the Platform, so that installing a new platform mid-capture cannot destroy the backend while it is still working. Tests should pin the failure mapping, and the X11 test now calls readDisplay directly.